A result's spoken role, such as what a screen reader says before the value, is fixed when the page builds the label or box. It belongs instead to the calculation whose results that control shows. The role should be given later, when a calculation is bound to its result controls. Labels should also stop being recognised as results by string properties attached to any QLabel. The spoken behaviour must stay as it is: the name is the bare role until a real result appears, then "role: value". A changed label caption is still announced as a text change.

Today a result label is an ordinary QLabel. speakAsResult stores the role and the starting caption on it as dynamic properties (numerilo_resultrole, numerilo_startcaption). The accessibility factory then answers for any object whose class name is "QLabel" and that carries the role property. announceCaption, which setCaption calls for every label, checks that property too. Nothing in the type system marks a label as a result, and the role has to be known at the moment addResultLabel or addResultBox runs. Now that roles come from the calculation description and are applied when results are bound, that timing is wrong, and the property lookups are only a workaround.

I will make result labels their own QLabel subclass. It keeps the role and starting caption as members, and its methods do the naming and announcing. The page builder creates that subclass without a role. The binding code gives it one through speakAs. setCaption only announces when a qobject_cast to the subclass succeeds, so the subclass needs Q_OBJECT and must be declared where pagecontrols can see it. The factory can then match on the subclass's own meta-object class name and drop the property test. Qt walks the class chain when it asks factories, so the derived name is met first. The spoken name itself becomes a pure function of role, start caption and current text. It is the role alone when the text is blank or still equals the start caption, and otherwise role, a colon and the text. The label and the box share that function.

The box stays a plain QLineEdit, because subclassing it gains nothing. Its speakAsResult sets the name once. It also connects textChanged to a lambda that captures role and start caption by value, so the box needs no properties either. The line-edit overload of speakAsResult keeps its signature. addResultBox stops taking a role and passes an empty label text to addEditBox.

I need to watch a few edge cases. A label may be created and given captions before speakAs is ever called. announceCaption must then do nothing, so I test m_role.isNull() rather than emptiness: a null role means the label was never told it is a result. Qt may already have built a plain QLabel interface for the label before speakAs runs. The factory is installed lazily on the first call, so dropPremadeAccessibleInterface is still needed after naming. Once the factory is installed, a result label that never receives a role would still get the text-capable interface. Its name would come from its text rather than a role, and that is probably acceptable, but I want to check it. The text update event is sent only when the text really differs from before, as now.

Other places need to follow. speakResults has to call speakAs for labels and speakAsResult for boxes, using the role from the calculation's result entry. Every caller of addResultLabel and addResultBox loses its role argument. The old free functions speakAsResult(QLabel*) and announceCaption go away, and the header has to drop them too.

A test should pin down several things. A result label given a role is named with the bare role at its starting caption and "role: value" after a new caption, and it returns to the bare role for a blank caption. A caption change fires a text update event carrying the old and new text, and an unchanged caption fires none. A plain QLabel, or a result label never given a role, is not renamed by setCaption. A result box's name follows its text through textChanged in the same way.